When a translation file gives a single text for a key, with no delimiter, that text is meant to stand for every language. If that single text contains an encoded line break, only the last language's copy gets the real line break. The first copy keeps the raw file-encoded marker characters, so the first language shows garbage where a new line should be. Loading such an entry should give the same decoded text for every language, just as keys with a separate text per language already do.

In TLocCustomLang::LoadTypeFromIni, when the value has no delimiter (or the delimiter is empty), the code appends the raw value plus Delim() to the line. It then appends TextFromFile of the value with the file delimiter replaced by the internal one. Only that second part goes through TextFromFile, which turns the file's line-break markers (the \x19\x1A pair in the tests) into "\r\n". So for a one-text entry like "d\x19\x1Ae", the first language gets the undecoded bytes and the second gets "d\r\ne". Entries with explicit per-language texts, like the existing Multi key, decode correctly because their whole text runs through TextFromFile.

The fix I prefer is to build the full texts string first, meaning the duplicated value plus Delim() followed by the delimiter-replaced value, and pass it through TextFromFile once. Decoding the duplicate in its own separate call would also work. But one call keeps a single decoding path for both shapes of entry and cannot drift. This relies on TextFromFile leaving the internal Delim() character alone. That probably holds, since the per-language case already passes delimited text through it, but it still needs a look. The trailing-delimiter check afterwards stays as it is. A plain one-text value such as "OK" must still produce "OK\x01OK\x01".

The test should add a key whose single text contains the line-break marker, loaded alongside the others. It should check that the loaded count rises from 7 to 8 and that the list ends with "Two", then "d\r\ne" for both languages. The existing expectations for OKBtn, Multi, the skipped key and the other-form key must stay unchanged. While there, I'll tidy the header lines of the fixture onto fewer lines, since they don't change.